The sub-zone panel in the designer shows its fields with no captions at all. The name field, the line colour bar, the line width bar and the two label position fields sit in a bare column, so a user cannot tell what each control does. On top of that, the colour swatch beside the colour bar does not show the sub-zone's colour under the app's looks; it stays blank. Each field should have a translated caption that reads fully in every language inside the narrow panel. The swatch should show the sub-zone's actual line colour in either look.

Today TSubzonePanel builds a QFormLayout and adds every row with the single-argument addRow. That means edSubzoneName, the colour row (cpLineColor2 plus ColorSwatch), the width row (tbLineWidth2 plus lblLineWidth2) and the label row (edLabelX, edLabelY) span the form with no label beside them. Only the Apply button gets a caption, through TCaptionTranslator::SetKey. Nothing tells the user which field is which, so each row needs a caption.

The panel is narrow, and captions differ a lot in length across languages. If I put a label beside each field in the usual two-column form, long translations either get clipped or squeeze the fields. I would rather set the form's row wrap policy to WrapAllRows. Each caption then sits above its field and can use the panel's full width. This matches what the item display panel is moving to, which lays its captions across the panel's width for the same reason. I'll write a small local lambda that creates a named QLabel and registers a translation key with TCaptionTranslator, so that language switches retranslate the captions. The captions will be lblSubzoneName, lblSubzoneLineColour, lblSubzoneLineWidth and lblSubzoneLabelPosition, with keys subzone_name, subzone_line_colour, subzone_line_width and subzone_label_position. The language files probably need entries for these keys, and I still have to check that.

The swatch problem is separate. ShowSwatch currently sets QPalette::Window on ColorSwatch, and the constructor turns on autoFillBackground. The looks apply style sheets that paint every widget's background, so the sheet's background covers the palette colour and the swatch never shows the hue. The same kind of issue shows up elsewhere: the add-device combo needs its own sheet to stop the look from changing its popup. The fix is to give the swatch its own style sheet with a background-color from QColor::fromRgba(FColor).name(QColor::HexRgb). A widget's own sheet wins over the inherited one. I'll also add a thin gray border so a pale colour still shows an edge. Once the sheet paints the background, autoFillBackground serves no purpose, so I'll drop it. HexRgb also drops alpha. That is fine for a swatch, since a see-through swatch would just show the panel behind it.

Some behaviour stays the same: the hue slider still only changes the colour when the user moves it, guarded by FSettingColor, and SetColor still routes through ShowSwatch. Because the swatch's sheet is rebuilt on every colour change, switching looks afterwards should not wipe it. That still needs checking against how TStyleSwitch applies its sheets.

A test should check that the form has a caption label for each of the four rows, with the expected object names and translation keys. It should also check that after SetColor, ColorSwatch's style sheet carries the colour's hex name, under both looks.